Text drawn into page text boxes loses its ampersands. A company name such as "Müller & Söhne" comes out without the "&", and the next letter is underlined like a menu access key. Page texts are data, so every character should be printed exactly as given.

clsEnhMetaFile::TextBox turns the text to UTF-16 and passes it to m_page->DrawText. The flags are the caller's format, cut to 16 bits, plus DT_WORDBREAK and DT_EXTERNALLEADING. DrawText applies Windows prefix handling by default. A single "&" is dropped and underlines the next character, and "&&" turns into one "&". That is right for menu labels but wrong for printed data. The fix is to always OR in DT_NOPREFIX at the same spot where word break and external leading are forced. I choose this over asking callers to double their ampersands, which would mean escaping text at every call site and could still go wrong if text is escaped twice.

I'll break the long call over two lines and add a comment giving the reason. A test should check that "A & B" keeps its ampersand. It should also check that "&&" stays as two characters. Line breaking and the alignment bits from format should not change.